On the watermarks page, the margins and shadow buttons do nothing in the running application. The system set of page dialogs has no margin or shadow dialog, so one must be set elsewhere. The buttons should open the real margin and shadow dialogs, showing the current values and storing the confirmed ones.

The header comment says the page's dialogs are the system's file, colour and font dialogs and the menu, "no margin or shadow dialog until one is set". MakeWatermarkSystemDialogs fills openPicture, the colour and font pickers and popupMenu, but leaves adjustMargins and adjustShadow empty. So a fresh set cannot adjust margins or shadow. I could have the page build those dialogs itself when the slots are empty, but WatermarkDialogs already exists as the one place where tests replace dialogs. Filling the two slots in MakeWatermarkSystemDialogs with the position-adjust and shadow-adjust runners from the aux dialogs keeps that single seam. Those runners probably already have signatures matching the std::function slots, but I should check.

The implementation file then needs to include the aux dialogs header. The comments should say the system set includes the margin and shadow dialogs, and that the set is replaceable only for tests. A test should click the "margins" button with the real dialog and check that PosMarginHor reaches the horizontal edit. It should then set new values, confirm, and check that PosMarginHor and PosMarginVert are stored.